The stream tests and the archive tests each carry their own helpers for scratch folders and for file reading and writing. The stream suites use streamtest's ScratchFolder, writeFile, readFile, listFolder and messageOf from StreamTestFiles.h. The archive fixtures mix in a second ScratchDir and runIn from a third-party test header. Keeping two overlapping helper sets in sync is error-prone, and new suites have to guess which one to use. There should be one shared test-support set that every I/O test suite uses the same way.

Right now the FileInputStream test fixture holds a streamtest::ScratchFolder. It writes its packed data file with streamtest::writeFile and pulls messageOf from the streamtest namespace through StreamTestFiles.h. The AppData input and output tests and the FileOutputStream tests follow the same pattern. They also use streamtest::readFile and streamtest::listFolder. The zip fixture header already needs both StreamTestFiles.h and a separate header under third_party that has its own testfiles::ScratchDir and runIn. That means two scratch-directory types do nearly the same job. This split is the real problem.

I want a single testsupport namespace. Its headers will probably be split by concern, one for messages and one for scratch-directory and file helpers, so each test includes only the pieces it needs. I'll settle on the name ScratchDir rather than ScratchFolder, since the archive code already uses that name and path(). In this file the work is mechanical. I swap the include for the two support headers, point the messageOf using-declaration at testsupport, retype m_dir, and change each writeFile call. The calls to m_dir.file(...) stay the same. The new ScratchDir still needs to offer file() as well as path(), and writeFile has to accept both a string literal and the string that patternBytes returns.

The same rename has to reach every other suite: AppData input and output, FileOutputStream, and the zip fixtures, including their runIn calls. After that I need to check whether StreamTestFiles.h and the third_party header still have users before deleting them, and update the build lists. No behaviour should change. The measure of success is that the existing tests still compile and pass as before, with no new assertions. In particular, the bundle offsets and the plain-file skip and seek checks should be untouched, and the folder listings should still show no stray temporary files.